The MIDI track tests have grown into many small tests that each repeat the same set-up: build a track, save or load it, compare bytes or events. Whenever a file or an odd byte sequence needs covering, it takes a new test with its own boilerplate, and the checks are uneven. Only one odd-chunk case checks that the reader stops at the end of the file. Only some loaded files have their meter, statistics and label checked. I want the same cases gathered into compact tables, so that every case gets the full set of checks and a new case is a single row.

Today the save tests are three separate tests. One compares a whole file. Another compares only the event chunk, through a helper named savedEventBody that slices off a fixed header length. A third mixes a label-only track with dropped mix controllers by relabelling the same track halfway through. The unclosed-note case is a test of its own that checks the saved body and a round trip. On the load side, each data file has its own test, and each one asserts a different subset of time base, statistics, label and events. The odd hand-made chunks are spread over four tests. Only the "stays inside the chunk" test appends trailing bytes and checks that the stream position ends exactly at the file size.

Each save case differs only in the events inserted and the expected event body. So I will make one table of name, input events and body, and compare the full saved file for every row: header(1, 2, 240), the tempo chunk, and then the body followed by end of track. That removes the slicing helper, and every case checks the whole layout. The unclosed-note save case becomes a row. Its load-back-open half moves into the existing round-trip test as one more inserted note with kOpenDuration. The labelled track stays a separate check after the loop, because it needs setLabel rather than inserted events.

For the data files, one table holds time base, statistics, label and events, and every field is asserted for every file. That adds coverage the separate tests lacked. The format-0 file now also has its label checked, expecting an empty head and no tail. The overlapping-notes file gets its time base checked, expecting 4/4 at 120 with 240 ticks, and its statistics too. The expected values have to be right, so I need to confirm those numbers against the loader rather than trust the old tests, which never stated them. Building pitch-wheel events is repeated boilerplate, so a small local helper that sets the wheel value keeps the rows readable.

The odd-chunk cases all share the same shape: a format-0 header with division 96 and one chunk. So every row can be wrapped with the same trailing bytes, 0x64 and 0x55, and can assert both the events and that the reader's position equals the file size. That extends the "stay inside the file" guarantee to the sys-ex case, the five-byte delta case, the backwards note-off case, the per-channel queue case and the wide-data-byte case. Previously only one case had it. The backwards note-off row becomes a full body of its own instead of a substr of another. I will drop the separate endTime and keyUsed assertions from those older tests. Events still pin down the length-0 note and the masked key, but this is a small loss I accept.

The ByteReader wrapper in the shared test header only held a CUniMemoryReader. With the tests building the reader directly, it and its include of io/UniStream.h can go. That include is still needed wherever CUniMemoryReader is used, so it must come in through this file's own includes, and I need to check that it does. Other test files using ByteReader, if any, need the same treatment.

Finally, the insert-order test and the statistics test merge into one. The empty-track check comes first, and Clear() sits between the two halves. I reuse the keys vector, so a short comment marks the equal-time insertion-order expectation. Every case keeps its name in a streamed message, so a failing row still says which case it was.